Screen-reader users hear too little. The calculator's result is never spoken. The reminder is spoken only the first time it appears, and nothing is said when it disappears. When the second answer line opens, the pupil is not told what the first line said. A blind pupil needs each of these spoken, and needs a way to hear the last announcement again.

Today Button3Click sets the result label and announces nothing. Button4Click remembers whether Label5 was hidden and announces its text only when it is just appearing, so a second click while the reminder shows stays silent. Timer1Timer hides Label5 without a word. showLine1 and showLine2 both call the single lineOpened(int), which carries no content. The announcer needs richer entry points. The form should hand it the facts: the result text, the reminder text, and the three boxes fn1, fn2 and fn3 of the first line. The announcer then does the wording.

So I replace lineOpened with line1Opened, plus a line2Opened that takes the first line's texts. Button3Click calls resultShown only when calculatorResult yields text, so an empty box stays silent. It calls it even when the label text is unchanged, because the pupil asked for it. Button4Click drops the appears check and calls reminderShown on every click, so the reminder can be heard again. Timer1Timer calls reminderHidden. Tests should pin each event: the result announced twice, nothing for an empty box, the reminder announced on every click, and its disappearance said. Line two should recall the expression and the first line, and F1 should repeat the last announcement without changing the screen.